The `wbforms` tool is getting a listing of the classes a form file may use (`wbforms classes`), and `wbforms help` now accepts a class name as well as a command. The tests need a fixed, known list of the package's published classes, in registration order, so that the listing and its order can be checked against it.

This test header already holds shared expectations such as kExpectedStartOrder, inside namespace wb::test. The package publishes its classes through Publish() calls like Published<TControl>("TControl", "TComponent", kAbstractClass). Those registrations now carry summaries and per-property help, and help can describe a class. Tests for that need one authoritative list of which classes are published and in what order. A test may register classes of its own, and those come after the package's. So the expected list holds only the package's classes, and a test can compare the leading part of the registry against it.

I am writing the names out in full instead of reading them back from the registry. Otherwise the test would only compare the registry against itself. The list runs from TPersistent through TWbCGI and keeps spellings exactly, including TWbDropDownlist. A test should pin down that the registry begins with exactly these names in this order. It should probably also check that help resolves each of them.